Render tests that check where something got drawn loop over every pixel by hand and assert pixel by pixel. A failure then yields one coordinate and nothing about the overall lit area. Also, the pixel-counting helper always reports full alpha, so tests cannot see transparency. Make "only lit inside this box" checks short and informative, and report the real alpha.

Today the Canvas test helper offers litPixels for counting non-black pixels, and countPixels walks a surface row by row. It decodes each 32-bit value into an SDL_Color but hardcodes alpha to 255, so a predicate can never see the real alpha channel. I'll take alpha from the top byte, v >> 24, just as red, green and blue already come from their shifts. This assumes the canvas surface keeps alpha in that byte, which I still need to confirm against how the surface is created. Predicates that ignore alpha behave the same either way.

For placement checks, I want Canvas to return the smallest rectangle holding every pixel that is not black, found with isBlack. A test can then intersect that rectangle with the expected box via SDL_IntersectRect and require the intersection to equal it. On failure it prints the whole lit rectangle instead of one stray pixel. The edge case is a canvas with no lit pixels: left stays at the width and right stays at -1, so the width comes out zero or negative. SDL_IntersectRect treats that as empty and returns false, so the assertion fails, which is the right outcome when nothing was drawn. The Text centring test should switch to this check. brightestChannel can reuse countPixels as a visitor instead of its own nested loop.